When a tuple or list holding complex values is read as real (double) data, NumPy complex scalars are quietly turned into floats: the imaginary part is dropped, with only a warning. Such items should be refused as real values, so that complex data is never silently truncated.

For the double case, `item_value` reads each item through the float protocol. A Python `complex` already fails `PyFloat_AsDouble`, so it ends up rejected through the error-clearing path. A NumPy complex scalar behaves differently: it converts to float by discarding the imaginary part and raising only a ComplexWarning. The conversion succeeds and the caller gets a wrong real value. I add an explicit early check for both `PyComplex_Check` and `PyArray_IsScalar(item, ComplexFloating)` and return false before any conversion is attempted. That keeps the warning from being emitted at all and gives both kinds of complex item the same explicit rejection. Trying the conversion first and inspecting the warning afterwards would be messier.

The complex branch of the template stays as it is, since complex items belong there. The comment needs to explain why this check exists. A test should pass a list holding `np.complex128(1+2j)`, and also a `complex64` scalar, into a double consumer and confirm that it is rejected rather than read as 1.0 and that no warning is emitted. It should also confirm that plain floats and real NumPy scalars still convert. How callers handle a false return, whether they fall back or raise, probably needs a look.